The core asks whether the editor is open from the audio and automation threads. Right now that check reads the editor's fields and calls into the editor object while the UI thread may be opening or closing it. Other threads need an answer that is cheap, never blocks, and does not touch the editor window. The open and closed transitions have to become visible to those threads at the right moments.

Right now isEditorOpen() checks editor, editorOpen == 1, editorOpening == 0 and then calls editor->isOpen(). When a non-UI thread runs that, it reads flags the UI thread is rewriting in the middle of open() or close(), and it dereferences an editor whose window may be going away. I want the check to be one atomic load with nothing reaching into the editor. So the UI thread will compute the same predicate and store it in an atomic with release ordering, and isEditorOpen() will only acquire-load that value. Adding a lock would make the audio thread wait on the UI thread, and that is the reason I'm not using one.

The publishing has to happen everywhere the flags change. In open() it goes at the start, with editorOpening set, and again after the window is up. In close() it goes before anything is taken down. The fake-editor helpers and the tests set the flags directly, so they also need to publish. The tests should pin three things: the editor reads closed when there is no window, it reads closed while editorOpening is set, and it reads open only after the final publish.